The XML reply parsing is moving off the Xerces DOM parser onto a lighter parser, and the storage-pool and iSCSI LUN replies still use the old element type. Until they change, they will not build against the new reply helpers. They should keep reporting the same things: each pool's number, size, used size, name and movers, and each LUN's name, number, size and file system. Replies that other code already relies on must parse exactly as before.

Both UnSerializeXML functions here walk the parsed document with Elements, looking for "StoragePool" or "IscsiLun". They read attributes through Attr and feed the numeric ones to ToInt64, casting to int for the pool and LUN numbers. The document wrapper and the helpers in the internal XML reply module now sit on pugixml instead of xercesc, so DOMElement no longer exists. The sibling catalogue files, for file systems and mounts, already use the new XmlElement and XmlNode types, and these two loops need the same switch.

The numeric attributes also need a second look. Attr gives back a string for fields that are stored, like name, fileSystem and the movers list. For the numbers, though, the text only passes through to ToInt64, so copying it is wasteful. I plan to read those through AttrText, which probably hands back the attribute text without building a std::string. That means checking that ToInt64 accepts whatever AttrText returns. String fields keep using Attr, and SplitList still splits movers on a space. I am not adding try/catch here, because the mount reply has dropped its Xerces exception handling and pugixml reports problems through the document status instead.

Edge cases: a missing numeric attribute should turn into the same value ToInt64 gives for empty text now. Sizes above 32 bits must come through whole, and the int cast applies only to the pool and LUN numbers. A test should feed a reply with several pools and LUNs and check every field, including a large size, an absent attribute, and a movers list with more than one entry. It should also confirm that a reply with no document still sets the unreadable message.